The module update and install windows need pinned-down frames. Update should be titled "Module Update", fixed at 898×534, dark grey (71,71,71), with a close button but no minimize or maximize. Install should be titled "Install", 656×466, same grey, and frameless. Without a test, these looks can drift unnoticed.

The test class already checks marker-file behaviour. I want it also to cover the window setup of the two shared singletons, Gestione_driver::shared() and Install7z::shared(). For the update window I check the title, a size of 898 by 534, and that minimumSize equals maximumSize, which keeps it from being resized. I also check the Window palette colour is QColor(71, 71, 71), that the close hint is set, and that neither minimize nor maximize is present. For the install window I check the title "Install", a size of 656 by 466, the same grey, and FramelessWindowHint.

The constructors probably need to set these titles, sizes, flags and palettes if they don't already; that still needs a look. Separately, openWithSystem now applies the non-macOS ".app" skip before any installed openHandler. Tests that use a handler then see the same filtering as real use.